The best-strategy analyser and the play checker each keep their own picture of the strategy tables: row and column numbering, cell positions and the two-letter play codes such as "Dh" or "Rs". Both write or read the same Hard, Soft and Pairs tables, so the two copies can quietly drift apart. I want one shared definition of the table layout and codes, so tables the analyser produces are read exactly as the checker and advice expect.

Right now the analyser has its own strategy_tables header with `cellOf`, `columnOf`, `hardRow`, `softRow`, a `pairRow` keyed by card index (Ace first, Ten second, the 2 last), and `playCode`/`fallbackPlay`/`firstPlay` working on strings. The rules side works the rows out inline instead: 18 minus the hard total, 23 minus the soft total with soft 12 as row 1, and 12 minus the pair value with Aces as row 1. It also handles codes by comparing strings and rewriting characters in `recommendedPlay`. That is the same layout written twice, in two conventions, and `PlayPossible` and `isSplitCode` only work because the strings happen to match. I will make the analyser use the rules-side tables: a code type instead of strings, `cellIndex` with `hardRow`/`softRow`/`pairRow` keyed by card value, and writes through a setter instead of raw vectors. Because the shared `pairRow` takes a value, every analyser caller has to turn its card index into a value first, and the up-card column has to come from the value too.

The layout and code tests in this analyser test file belong with the shared definitions, so they leave here, and only the `Analyse` tests remain, pointed at the new header. Wherever those tests end up, they should pin down the hard, soft and pair row order, the corner cells, and how a code splits into its first choice and its fallback. The old `firstPlay("")` giving Stand has no direct counterpart once codes are typed. I still need to check what an unset cell holds.